When I import a keyword list and explicitly pick a code page such as Windows-1251, a file whose first bytes look like a byte-order mark is misread. For example, a line starting with "яю" is FF FE in Windows-1251, and the import treats those bytes as a UTF-16 mark. An explicit code-page choice should be honoured. The header comment describing how the encoding is decided must say so too.

Today ReadKeywordFile always looks for a byte-order mark in the first bytes of the file. If it finds one, the mark decides the encoding and the user's choice is ignored. That is fine for Automatic and the Unicode choices. For a code page, though, real text can begin with bytes that look like a mark. The user who picks a code page knows the file better than the heuristic does, so when choice.Encoding.Kind is CodePage I skip mark detection and use an empty mark. I keep the mark detection for every other kind, including Automatic with a legacy code page, because those legitimately rely on it.

The declaration's comment has to state the exception: the mark decides unless the choice is a code page. A test should write FF FE followed by more bytes, read it with CodePage 1251, and expect "яюлик" intact. Separately, on the writing side, a first entry that starts with U+FEFF would read back as a mark and be lost. So the writer should put a real mark before it, and a round-trip test should cover plain UTF-8 and UTF-8 with a mark.